When an integrity or verification line names a stored record, it quotes the record's text values and key parts whole. A stored text can be thousands of characters long, for example a formula of brackets written behind its view's back. Quoting it whole pushes the line past a message's 2,047 characters, and the part that says what is wrong is lost. Long stored texts should be shortened so the line still fits and still points at the fault. The quoted form should also give the text's full length. Separately, the report specification check should word its FILENAME refusals the same way the e-mail rules word theirs.

Right now `keyText` trims trailing blanks and passes the rest to `shownValue` with `std::string::npos`, so nothing is ever cut. `quotedText` just wraps that in quotes. Every line naming a stored text value therefore grows with the value. Escaping makes it worse, because a control character becomes four characters (\xHH). I'll keep the trimming and escaping exactly as they are and add a cut on top. A text with at most `kStoredShownWhole` (400) characters stays whole, so the 400-character edge case is unchanged. For a longer text, the part that most likely explains a refusal is a control character. So if it has any escaped character, I show `kStoredShownAround` (300) characters around the first one, using the existing `Window`, which marks a cut end with "...". If it has none, I show the first `kStoredShownHead` (200) and last `kStoredShownTail` (100) characters with "..." between them. That way a bracket formula shows both its opening and its closing.

I count in `ShownChars` units, not bytes, so multi-byte UTF-8 characters and escapes are never split, and the reported length counts characters. `quotedText` appends " (N characters)" after the closing quote only when the text was cut. `keyText` shares the same shortening but never adds the length, because it is one part of a blank-separated key.

The refusal wording "Invalid input. " plus the fault with a capital first letter and a full stop currently lives privately in the mail checks. I'm moving it here as `invalidInputWords`, which needs `<cctype>`, so that the report specification fault can use it for FILENAME. The header comments need updating to match. Tests should pin down: the 5000-bracket formula giving head...tail plus "(10006 characters)", with `keyText` carrying no length; a 400-character text staying whole; and a newline buried in 1201 characters being shown as a\x0Ab, with the length, in well under 340 characters.